The town services (food counter, smiths, inn, temple, seer, shipwright, general store) reach into the per-town text table and the PlaceData array by bare integers like 6, 38, 48 or 98. The same slots are spelled out again as numbers in the town-file loader's name tables, in the service checker, and in the tests. Nothing ties these copies together. A typo or a moved slot in one place would quietly make a counter read the wrong price or print the wrong line. I want every one of these slots to have a single shared meaning, so the layout can be read at a glance and changed in one place.

Today each service function indexes the town's data by literal. `foodCounter` prints `text(g, 2)` through `text(g, 5)` and charges `data(g, 6)` per unit. `inn` uses texts 6–9, price 38, healing 39 and a bed square at 40/41. `temple` uses texts 10–13 and data 44/45. `seer` uses texts 48–52 and data 98/99. `shipwright` uses texts 14, 15, 18 and 19 and data 48–51. `generalStore` uses texts 20, 21, 23 and 27, data 54/55, and a check on `currentPlace == 6`. The two `Smithy` records begin with squares 8 and 26.

What worries me most is the overlap between the two tables. Text 48 is the seer's greeting, while data 48 is the shipwright's rent. Text 6 is the inn's offer, while data 6 is the food price. With bare numbers, nothing at the call site says which table is meant. The town-file loader's `kNamedTexts`, `kNamedSquares` and `kNamedAmounts` and the checker's `services()` list repeat the same integers independently.

I mean to give every slot a named constant, shared by this file, the loader, the checker and the tests. Each name will carry its role, such as `kInnPrice`, `kSeerGold` and `kShipwrightFrigate`. That keeps text slots and data slots distinct to a reader even though the values collide. I considered pulling the numbers out of the `services()` table at run time, by service and role, but that adds lookups and string keys where a compile-time name is enough.

Coordinate pairs get only their first slot named. The second is written as `kInnBed + 1` and `kShipwrightFrigate + 1`, which matches how the checker already reads `pd(s.xEntry + 1)`. The smithies' per-item buy prices stay as arithmetic from the square. In the checker a small helper can derive them as `square + 2 * n` for n from 1 up to the item count, giving 10 through 24 for the weaponsmith and 28 through 34 for the armourer, as the old lists had. The town number 6 in `generalStore` gets a place name, `kTownLost`, rather than a slot name, since it compares against `currentPlace` and not an index.

Every replacement has to keep its exact value. The risky ones are the non-contiguous shipwright texts (14, 15, 18, 19), the store texts (20, 21, 23, 27), and the seer's hit-point cost at 99, which sits next to its gold fee at 98. The store's own square is 52 in the checker's `walker` test, the same number as the seer's answers text, so the two names must not be crossed. I will also reflow the `kArmourer` initializer, which the formatter will probably lay out differently once the first field is a name.

The other places must change in the same pass. The loader's name tables should use the constants so the key strings and the slots can't drift apart. The checker's service list, its walker condition, and its food-price fault should use them too. The test fixture should say `kTownRiverBend`, `kCobblestone`, `kPerson`, `kSpeakers` and `speakerSlot(k)` instead of 3, 9, 11, 20 and `56 + 2 * k`. I still need to confirm that the checker's `generalStoreService()` at index 7 matches the list order.

Since behaviour should not move at all, tests should pin the values: each named slot equals the integer it replaced, and `buyPrices` for both smithies yields the old lists. The existing service tests, such as buying food, paying the seer, renting a frigate and buying a sextant in the lost town, should keep passing unchanged. Those tests are what catch a mislabelled constant.